In a large stage there is no way to jump to a particular entity. The user has to scroll around the map looking for its marker. I want Ctrl+F to open a small search strip over the map. Pressing Enter in it should select the next matching entity after the current one, scroll it into view and show it in the inspector. If nothing matches, the status text should say so.

Today frmVorn has a way to report the selected entity through SelectedEntity, which returns -1 until the user picks one. It has no way to search for an entity and no way to bring one on screen. I'm adding a FindBar widget that is a child of mapPanelInner_ and hidden until Ctrl+F. I'm putting it over the map rather than in a dialog so the map stays visible and usable while searching. The header needs a forward declaration for it, a findBar member, and two methods. FindNextEntity starts searching after the current selection, so with nothing selected it probably starts at the first entity. ScrollEntityIntoView moves each scroll bar only when the entity's cell is actually off screen, so the view doesn't jump when it's already visible.

The strip covers the bottom rows of the map, so Form_Resize has to extend the vertical scroll range by the bar's height while it is shown. Otherwise no row could be scrolled out from under it. The shortcut has to do nothing while the document is loading or saving, and while a modal dialog is open. A space typed into the bar must stay text rather than start a space-drag pan. Tests should check that the search wraps from after the selection, that the status message appears when nothing matches, and that the last row of the map can be scrolled clear of the open bar.